The random program generator always writes a constant bit number after "." in plain decimal, and it never produces WaitMs or WaitUs statements. So the compiler's handling of bit numbers written in &H, in &B or as a Const's name goes untested, and so do waits whose count is a Float or a Long. The generator should produce all of these forms.

Today BitOfE is a free function in an anonymous namespace. It only fills in the var, the bit number and an optional variable that holds the number, so a constant bit always prints in decimals. PortBitE has the same gap when it ends up with no variable. To give these bits other spellings I need the rng and the Program, and only the FormsGen members have them. That is why I make BitOfE a member and add SpellBitNumber beside it. SpellBitNumber picks decimal, &H (sometimes padded with a leading zero), &B, or a Const. For the Const case it declares a Kb<n> constant once per program, so a second use of the same number must not add a duplicate declaration. A bit held in a variable must stay unspelled.

WaitStmt is a new family that goes in the values file. Its count is a Float literal, a Long masked with And 15 so the wait stays short, or Abs(Fract(f)) * 16. If floats are off and there are no Longs, it adds nothing. The writer needs a Wait case, and the form-name list needs the new entries. A test should check that each new form name gets counted.